Replacing the model with a reconstructed surface is too rigid for the upcoming Poisson reconstruction command. Today the new model can only take vertex colours from the result's own "Colors" array. A caller that already holds one colour per result point cannot hand them over. The triangles also cannot be reversed when the result comes back wound the wrong way. When colours are set, only the mesh buffer is re-uploaded, so the colours may not reach the view. Existing callers must keep working as they do now.

Today ReplaceModelWithPolyData takes three booleans. After the point and polygon checks it resets colours and the system, allocates the mesh arrays, and allocates vertex colours only when with_colors is set and the result has a colour array. It then always passes MeshRecord.Colors to MeshFromPolyData, which may be null. After the normals it re-uploads with kBufferMesh alone and calls ShowVertexColors whenever MeshRecord.Colors is set. This design has no place for colours the caller already has, and no way to fix winding before the normals are computed.

Adding more positional booleans and a pointer would make every call site hard to read. Instead I am putting the options in a small struct with defaults in the header: keep_scene_objects, a colour pointer, colours_from_result, flip_triangles and reset_view. The old three-flag function stays as a thin wrapper that fills the struct and forwards to the new one, so present callers behave as before.

Precedence needs care. Colours from the caller win. The result's array is used only when no caller colours are given, colours_from_result is set, and HasColorArray is true. Only in that case does MeshFromPolyData receive MeshRecord.Colors; otherwise it gets nullptr so it cannot overwrite what I copied in. The caller's array is copied with std::copy for MeshRecord.VertexCount entries, which is the result's point count, so the caller must supply exactly one colour per result point. The header comment should say so. The flip runs after the triangle count is final and before bounds and normals, so the normals follow the corrected winding. When the model is coloured, the upload includes kBufferColors, and ShowVertexColors depends on the same coloured flag rather than on whether the pointer happens to be set.

Tests should pin down several things. Explicit colours are copied and shown. They take precedence over a "Colors" array on the result. A result array is still picked up through the old signature. With neither source, the model has no colours. Flipping swaps each triangle's first and last index. The colour buffer is uploaded whenever colours exist. The early false return still leaves the model untouched.